The command line works through files strictly one at a time, so large batches of PDFs take much longer than they need to on a multi-core machine. Users want a `--jobs N` option that converts several files at once. By default it should use one job per core. Bad values must be refused with a clear reason, because a silently ignored or misread job count would be confusing.

The parser has no job count today, and the run it configures handles the whole list on the calling thread. `Process` is gaining `setJobs`, which clamps anything below 1 to 1 and defaults to `QThread::idealThreadCount()`. The natural way to express "not given" in the parsed options is 0, meaning the CLI leaves the choice to the engine's per-core default. An explicit value should be accepted only from 1 to 256. I refuse 0 itself rather than letting it mean "auto", so a typo does not pass silently, and the upper bound keeps an absurd number of threads from being started. Non-numbers such as "two" must be refused. So must a missing value, as in `--jobs -o out in`, where the next token would be read as the value. The `list` command converts nothing, so `--jobs` there is a usage error rather than being quietly ignored.

Tests should pin down each of these rejections with a non-empty reason. They should also check that the default is 0, that 1, 2 and 256 are all accepted, and that the `--jobs=3` form parses the same as the two-word form. Whether parallel runs actually produce the same lines, statuses and output names as one job belongs in the process and engine tests, not in these parse tests.